The updater tests (UpdatePercent and SwapTest) don't match what the project's formatter produces now. Running the formatter on them rewrites a few lines, which adds noise to unrelated changes and breaks any formatting check. Bring these tests in line with the current formatter output so they stay stable under it. Test behaviour, cases and expectations must stay exactly as they are.

The tests are correct as they stand, but three spots disagree with the formatter. In UpdatePercent, the table of done/size/percent cases has initializer columns padded differently from what the formatter lines up across its two rows. In SwapTest's success case, the permissions EXPECT_EQ is split over two lines, but the whole call fits on one. In the case that checks a failure at any step, the EXPECT_TRUE comparing permissions to owner_all | group_read | group_exec breaks inside the parenthesised mask. The formatter prefers to break after the == and keep the mask whole on the next line.

Other sources in the same batch probably have the same drift. Short one-line helpers like is_ascii_alnum and is_continuation get expanded onto several lines. So this is most likely a formatter configuration or version difference and not hand edits. The right fix is to accept exactly what the formatter emits rather than hand-tune spacing, which would drift again on the next run. I won't touch test names, values or assertions.

Nothing semantic changes. The case table keeps the same seven entries: {0,0,0}, {5,0,100}, {kMax,10,100}, {400,1000,40}, {800,1000,80}, {1000,1000,100} and {1001,1000,100}. Both permission checks still compare against the same mask. To confirm, I'll rerun the formatter on the file and check that it leaves it untouched. Then I'll run the updater tests to make sure they build and behave as before. No new test is needed, since the formatting check itself guards this.